When the history database cannot be opened for writing (an irregular file at the path, a folder that cannot be made, a read-only file), the application drops history for the rest of the run. It should keep recording, say why it cannot write, retry the path at each write, and write what waited once the path becomes usable.

Today `HistoryStore::open` returns null for any failed open, whether the caller reads or writes. The Hub test for a store that cannot open expects this in both modes: no `history`, `isRecording` false, zero recordings, and a single "Running without history" log line. That matches an agent's reader, which truly has nothing to read. The application's writer, though, loses every sample until restart, even if the problem clears seconds later.

I'll let a writer's open succeed with a store that reports its trouble through `writeProblem()` and tries the path again on each write. A reader still gets null. In the Hub test I split the expectations by mode. In application mode there is a history, it is recording, two recordings are counted over the two ticks, no "Running without history" line appears, and `writeProblem()` is non-empty. Agent mode keeps the old expectations. The store tests also need to pin the reason text and show that rows are written once the file is writable again.